When a packed DIB's header promises more image data than the buffer holds, the Windows bitmap class still asks for storage for the whole image before it finds out the data is short. A header alone can claim a huge picture and cause a large allocation, or even an out-of-memory error, instead of the plain end-of-data error. Short data should be reported as end of data, with no storage taken for the image, leaving the usual 16 x 16 bitmap.

Right now `CreateFromDIB` calls `Create(width, rows, bits, false)` as soon as it has read the header. Only then does it take the stride from `GetBytesPerLine()` of the new bitmap and compare `bitsOffset + stride * GetHeight()` with `dib.size()`. So a 40-byte header that claims 16384 x 16385 pixels at 32 bits first tries to allocate all of that. It either gets the memory for nothing or fails with out-of-memory, when the honest answer is that the data ran out. The cause is simply the order: the size check needs the line stride, and the stride was being read off the allocated bitmap.

I want to validate, then check the length, then allocate. The size and depth checks that `Create` does must still come first, so bad dimensions keep their current errors. I am splitting them out of `PLBmp::Create` into a static check that changes nothing, and `Create` will call it too. The stride then comes from width and depth alone. The file already has a `PaddedBytesPerLine` helper in an anonymous namespace, and I am making it a public static on `PLWinBmp` beside `GetBytesPerLine`, which it has to match. The length check uses `rows` instead of `GetHeight()`. On failure it still calls `Allocate(16, 16, 8, false)` and throws end of data, and `Create` runs only after the check passes. A test should build that header-only DIB, expect error code 11, and check that the bitmap stays 16 x 16.